Rescanning a web site fetches every page again in full, even when nothing on the server has changed since the last scan. That wastes bandwidth and time on large sites, and it puts needless load on the servers we crawl. When we still hold a copy of a page from the previous scan, along with its ETag or Last-Modified time, the fetcher should ask the server to send the page only if it has changed. Each result should also report the ETag the server sent, and say whether the answer was a "not modified" reply with no body.

Today every transfer the fetcher queues is a plain GET. `Add` takes only the address, the tag, `pages_only` and `keep_first`. `StartReady` configures each handle through `ConfigureRequest` using the shared `headers_` list, and nothing else. In `Finish`, the Last-Modified time is read through `CURLINFO_FILETIME_T`, but the ETag is never read. As a result, the site scan has no validators to send back, and the fetcher has no way to send them anyway.

So `Add` needs an optional condition: an ETag and a modification time, with -1 meaning none. It should default to empty so that existing callers keep issuing plain requests. The condition is stored on the `Transfer`. For If-Modified-Since I'll let libcurl do the work with `CURLOPT_TIMECONDITION` and `CURLOPT_TIMEVALUE_LARGE`, rather than formatting an HTTP date myself. I set these only when `modified` is not negative.

If-None-Match is harder. `CURLOPT_HTTPHEADER` takes one list, and `headers_` is shared by every transfer, so I can't append to it. I'll build a per-transfer list that copies each shared line and then adds the If-None-Match line. The `Transfer` owns that list, and its destructor frees it with `curl_slist_free_all`. libcurl keeps only a pointer to the list, so the list must stay alive for as long as the handle uses it. I still need to check that a `Transfer` always outlives its handle's run, including on failure paths. If any append or setopt fails, the setup reports false and the transfer fails with the existing message, "the transfer could not be set up". A partially built list is still freed along with its `Transfer`. When the ETag is empty, I leave the shared list as `ConfigureRequest` set it.

Validators come from two places: the project file and the server's own reply. Either one could contain a character that ends a header line. So a value that contains any byte below 0x20, or 0x7F, is never put into a header. I apply the same check to the ETag read back in `Finish`, so a malformed value is never kept and then sent on the next scan. The ETag is read with `curl_easy_header`, with the request index -1 so that it comes from the last request after redirects. I need to confirm that the libcurl version we build against has that header API. `not_modified` is set only when the status is 304 and the transfer itself succeeded.

Callers have to change as well. The site scan should pass its kept version of each web page, mark its held results as not parsed when they are not modified, reuse the kept page on a 304, and record the new ETag and time after a real read. The count of pages read also has to move so that reused pages are counted consistently. The project writer has to store those versions so that they survive until the next scan.

Tests should use a local HTTP server that counts conditional requests and 304 answers. A first scan should send no conditional requests. A second scan of the unchanged site should send them and get 304s back, and the resulting tree should still come out whole. Further cases should pin down the following:
- An ETag containing a control character is not sent.
- A result has an empty `etag` when the server sent none.
- A condition with only a modification time still produces an If-Modified-Since request.